The comment input bar's emoji toggle swaps in a sticker keyboard that is only a blank 216-point view. Tapping the emoji button leaves the user with an empty panel: there is no way to pick an emoji, delete one, or send from it. The emoji button is also a small tap target that is easy to miss. I want the emoji panel to be a working emoji keyboard: picking an emoji inserts it, delete removes a whole emoji, and send posts the comment, just as the send button does. The emoji button should also be easier to hit.

Today VTInputView keeps stickerKeyboard_ as a plain ui::View. It is built lazily at the bar's width and kEmojiKeyboardHeight, and nothing is drawn into it and no input is wired to it. The bar already has the logic the panel needs. There are insertEmoji and deleteFromEmojiKeyboard, which probably go through the whole-emoji delete in the emoji text helpers. doSendBtnClick covers sending. What is missing is a real keyboard view that calls them.

I'll make the panel a ui::EmojiKeyboard and have VTInputView adopt ui::EmojiKeyboardDelegate, next to its ui::TextViewDelegate role. The three callbacks stay thin: select goes to insertEmoji, delete goes to deleteFromEmojiKeyboard, and send goes to doSendBtnClick. That keeps one path for each action, whether it starts from the system keyboard or the emoji panel. The member and the accessor change type to std::shared_ptr<ui::EmojiKeyboard>, so callers can reach the keyboard's send button. The height comes from ui::EmojiKeyboard::kPreferredHeight, so the local kEmojiKeyboardHeight goes away instead of drifting from the keyboard's own size. Once built, the keyboard gets the bar as its delegate through weakSelf and its emoji from emoji::keyboardEmoji(). Its send button uses kSendTitle and the brand purple.

For the tap target, I'll enlarge the emoji button's touch area rather than its frame, so the layout stays the same. The margins are named constants in the header: 12 points above and below, 20 to the left and right. The text view's return key becomes Send and is only enabled when there is text, which matches the send button.

This also depends on the platform Keyboard hosting a text view's input view in its own window above alerts. That probably needs to be in place for the emoji keyboard to show at all. Tests should pin a few things. The keyboard emoji list has 80 entries, and each is removed by a single delete. The emoji button takes touches at 11.5 points outside its frame vertically and 19.5 horizontally, but not at 12.5 or 20.5. Marked input-method text is not restyled while it is being composed.